Several test files each carry their own copy of a temporary-directory helper and a file-reading helper, with only small differences between the copies. This duplication is wanted gone: the copies should be replaced by one shared set of test file helpers, so that a fix lands in one place and new tests can reuse them.

This zrptool test defines its own TempDir and ReadBytes. TempDir builds a "zrptool-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, removes the tree in its destructor, and offers File(name). ReadBytes slurps a file in binary mode. The profile, stage and paths tests hold near-identical copies that differ only in the name prefix and in whether path(), ReadBytes or a WriteBytes helper exists. I'll move them into one shared header under the test support area, in a testing_support namespace, and bring the names into this file with using-declarations so the test bodies stay as they are. That beats a macro or a per-file base fixture, since the tests already call free functions and a plain class.

The shared TempDir has to be a superset. The profile and paths tests use path(), and the profile test uses WriteBytes, so both belong in the header. The per-file prefix becomes one generic prefix, which is harmless because mkdtemp makes each name unique. The build rules for these test targets probably need to pick up the new header. Nothing is added for it to be tested itself. The existing tests should pass unchanged, and that shows the shared helpers behave like the old copies.